Several source files no longer match the project's clang-format style. Lines run past the column limit, one include block is out of sorted order, a multi-line macro has its continuation backslashes one column off, and some long calls and initializer lists are packed in ways the formatter would rewrite. Running the formatter therefore produces unrelated churn in any edit nearby, and a format check would flag these files. The source should be made to conform, so that formatting the tree changes nothing, with no change at all to how the program or its tests behave.

The screen-fit test file and several widget sources have drifted from the formatter's output. In the test, the Qt includes list QCheckBox before QChart and QChartView, which breaks the sorted order the formatter keeps. The VERIFY_FITS macro has two body lines whose trailing backslashes sit one column left of the rest. Other lines run past the column limit: the QVERIFY2 on the value axis's label format, the QCOMPARE on the expected decade labels, and the askYesNo call in the summary test. In main(), the QJsonObject describing the offscreen screen is bin-packed several entries to a line. In other files, a chart title call in ChartsWindow::drawSessions, the QMargins construction in frameOf, a pixmap scaling call and an OptionsDialog label call are likewise too long.

The likely cause is that these lines were written or edited without running the formatter afterwards. I do not want to fix them by eye. I will run clang-format over the affected files and take its output as it is, so the result matches what any later run produces and stops generating churn.

There is one spot where I do more than accept the output. In PayGridView::moveCursor, the condition that returns an empty index on wrap-around combines the validity checks with a two-part, direction-dependent comparison. Once it is wrapped to the limit, that is hard to read. I will pull the direction test into a local bool named wrapped and then test from.isValid(), to.isValid() and wrapped together. The logic is unchanged. The old form was the validity checks ANDed with the parenthesised OR of the MoveNext and MovePrevious comparisons. The new form computes that same OR up front and ANDs it in the same way. The only difference is that the order comparisons are now evaluated even when an index is invalid. The order lambda just reads row() and column(), which is harmless on an invalid index, so the returned value is the same.

Some smaller points need checking. Reordering the includes is safe only if none of them depends on another being included first. These are independent Qt headers, so moving QCheckBox after QChartView should not matter. In the macro, every line must still end in a backslash, and only the padding should change. The stream line that builds the summary text gets split so that the empty string and the closing question sit on separate lines. The strings and their order stay the same, so the joined text is identical. The placement test data rows break after the row name instead of in the middle of the stream. Each row keeps the same owner rectangle, size and expected rectangle, including the final row that expects the whole screen. In the JSON screen object, the formatter puts one key per line. The keys and values are the same, so the generated platform config and its width and height from TALLYHAWK_TEST_SCREEN do not change.

The test's own remaining hunks are all whitespace and line breaks. The other files need the same pass. I will also scan the rest of the tree for stragglers so the whole project is formatter-clean at once.

No behaviour changes, so no new test case is needed. The existing suite, including the screen-fit and window-placement tests, should pass exactly as before. What should hold afterwards is that running clang-format in dry-run or check mode over these files reports nothing. If the build has a format check, it is the right guard against this kind of drift happening again.